When a game's files have been deleted, its record stays, and the library tells the player "This game has been removed. Please install it again." Pressing Install then asks for a folder, but the download still goes into the game's old folder and the record keeps pointing there. The folder the player picks is ignored, which is confusing and can fill a drive they meant to avoid. A reinstall after removal should put the download in the chosen folder, and the game's record should name that folder from then on.

In `CMainWindow::StartGameDownload`, once the player confirms the install dialog, the chosen base goes into `info.user_select_path` and into the `LastInstallPath` setting. `MakeGameTransfer(info)` then builds the transfer. The download finds its folder through the game's stored `AllGameConfigInfoModel` record, though, not through `info`. For a game whose files were deleted, that record still holds the old `user_select_path` and `game_folder`, so the preparation, such as `VeskDownConfigUtils::CheckExisDownConfigFile`, lays the download files under the old folder. The dialog's answer is lost as soon as the transfer starts.

I could make the download code read the folder from `info` instead of the record. But the record is what the rest of the client reads to find the game, so it would go on naming the old folder after the install. It is better to bring the record up to date at the moment the folder is chosen, right after the path is saved and before the transfer is made. I'll add a private helper, `RecordChosenFolder`, that loads the record by game id and acts only when three things hold: the record exists for that id, its state is -1 (no files: deleted, or a download that never began), and the chosen path is not empty. An installed or in-progress game must never be moved this way. The helper sets `user_select_path`, rebuilds `game_folder` as the chosen base joined with "Tolvane" and the record's `game_name`, as a download would name it, and clears `local_path`. It then saves with `UpdateAllGameConfigWithSimpleModel`, logging an error if that fails. Anything left in the old folder stays there, since the player never asked to delete it.

One edge case is a chosen base that ends in a slash. I'm relying on `FileOps::JoinPath` to avoid doubling the separator, which probably needs a look.

The test should start from a record that has no files in an "old" folder and drive the login-info flow until the deleted-game tips box shows and the button reads Install. It then sets the dialog's answer to a "chosen/" folder and clicks Install. It should check that exactly one transfer exists and that the record's `user_select_path` and `game_folder` point under the chosen folder. Finally, running the one-file download preparation should create `veskdownload/1001.json` under the chosen game folder and nothing under the old one. The test finishes the transfer and resets the game status at the end.